The phrase dialog, like several other dialogs (about box, default parameters, report options, report data, institution data and others), is built once at start-up as a global and held until the program exits, with its controls made only when it is first shown. Many of these globals are never shown at all. Each dialog should instead be an ordinary one that its user creates, fully built when constructed. The start-up globals should go away.

Today TFormPhraseEdit derives from MadeWhenShownDialog<QDialog> and has two constructors. The default one delegates to the MadeWhenShown-tagged one and then calls makeControls. The tagged one leaves the controls to be made at first show through the makeControlsWhenShown override. A global FormPhraseEdit pointer holds the program's single instance. The sibling dialogs follow the same pattern, and several of their comments admit that no command shows them, or that the command makes a fresh one anyway. So the deferred construction and the globals cost start-up work and add a second path to maintain, for no benefit.

I am making TFormPhraseEdit a plain QDialog. Its one constructor passes the same window flags, sets the name "FormPhraseEdit" and the title "Frase predefinida" through zuvo::ui::nameAndTitle, sets it modal and calls makeControls directly. The setControlsMade call and the extern go. I am not keeping the lazy base as an option, because every caller now owns its dialog. The conclusions view will keep one from its first phrase edit. Whatever references FormPhraseEdit, probably the start-up code and the conclusions view, needs a look. A test should check that a new dialog has its controls, name, title and modality immediately, and that the phrase stream loads on each show.